The data checker refuses every .bmp file with "this kind of file cannot be checked yet", so a run over the game's data always fails on the bitmaps and reports nothing useful about them. It should check bitmaps the way the game will load them. For a bitmap that decodes, it should report width, height and the file's own bits per pixel. For one that does not, it should give the reason: a file that cannot be read, or the decoder's error, for example a truncated file. Wave and MIDI files can stay unchecked for now.

Right now CheckAll sends .bmp, .wav and .mid files to the same Failure call, with a kind string picked by a nested ternary. Each gets the "cannot be checked yet" message and sets allOk to false. Everything else goes to CheckText. A BitmapPort interface with an SDL implementation, SdlBitmap, is now in place. It decodes BMP bytes into a Picture with width, height and fileBits, so the checker can reuse it instead of having its own BMP parser. That matters because the point of the check is to catch files the game itself would reject.

I'll split .bmp out into its own CheckBitmap branch and keep wave and midi on the old failure path, with the ternary cut down to two choices. CheckBitmap reads the file with ReadWholeFile and reports "the file cannot be read" if that fails. Otherwise it decodes. The decoder needs a target pixel format, so I'll pass 16-bit 5-6-5 (masks 0xF800, 0x07E0, 0x001F) as a named constant, since the comment says the drawing device loads sprites in the screen format. Any decode error string goes out unchanged as the failure reason. On success I'll write a JsonLine with file, kind, ok, width, height and bits. As with text, a failure doesn't stop the loop, and allOk stays the AND of every result. The header needs the new private declaration.

A test should cover three files in one run. The first is a small valid 4-bit BMP, whose name ends in uppercase .BMP to prove that extension matching is case-insensitive, assuming Extension lowercases as the test expects. The second is the same bytes missing the last one, which should report the truncation error. The third is a path that doesn't exist. The test should also pin the exact JSON output lines and check that CheckAll returns false.